When the Sync Options dialog runs the budget step, the budget and schedule synchronisation never actually happens. The log only says the step is not built. The installed sync command should run the real budget and schedule synchronisation with Kova, so users get their budget lines and scheduling information synchronised.

This file's MakeServerClassesCreatable installs the dialogs and runs the integration needs. It calls InstallConnectDialog, InstallBudgetLineTasks, InstallSyncOptionsDialog, InstallSaveBaselineDialog and others. Nothing installs a budget and schedule run. So when the user syncs with the budget box ticked, the sync options dialog probably finds no run hooked in and logs the "not built" line, kBudgetScheduleNotBuiltLine. The KovaUpdateBudgetSchedule header now provides InstallBudgetScheduleRun. I include that header and call the installer next to InstallSyncOptionsDialog. I install it at startup rather than wiring it up inside the dialog, which keeps the dialog independent of the run, the same way the other installers work.

The tests need the same setup. The installed-sync test calls InstallBudgetScheduleRun in SetUp and sets BudgetScheduleRun() back to null in TearDown. It also expects the full log: creating budget line tasks, updating scheduling information in Kova, creating or updating budget lines, updating the project definition, "Synchronization completed with Kova Project BRIDGE", and then the plan-saved line. The sync-options test that used to assert the not-built line should now assert that the real run happened.